The result quantities table, which drives every list of section results (centre of gravity, area, moments of inertia, radii of gyration, section moduli), holds its Russian descriptions and the "см." unit as plain string literals. The translation tooling cannot find them, so in any language other than Russian these labels still show in Russian. The profile kinds and placement labels have the same problem. These words should become translatable terms in the shared "Messages" context. The table must still describe each quantity only once, and the Russian text must stay the same.

Each row of kResultQuantities gives the field id, a key, a symbol with its subscript, a unit, a power, a human description, a format, a position, a widget name and an accessor. The unit "см." and the descriptions such as "Координата центра тяжести" or "Осевой момент инерции" are bare literals. The table is `inline constexpr` and is built once, so each list of results reads these strings straight from it. Nothing marks them as user-visible text, so a term extractor cannot collect them and they stay Russian in every language.

I don't want to translate inside the table. It has to stay a compile-time constant. A runtime lookup such as a translate call would break that and tie the solver header to the UI layer. The approach that fits is to mark each literal in place with KARO_TERM("Messages", …) from model/terms.h. It probably leaves the literal usable in a constant expression, much as a no-op translate marker does, while the extractor records it under its context. The real lookup then happens wherever the text is displayed or written into the report. I am applying the same marking to the field descriptions and kind names in kinds.h and to SideLabel/AlignLabel. That file is getting the "Messages" context for its constexpr string_views as well, so doing it the same way here keeps things consistent.

Using one context across files has a benefit. The same source string, for example "Площадь сечения", "Координата центра тяжести" or "Минимальный главный момент инерции", appears both here and in kinds.h. Under a single context it becomes one term, translated once, rather than drifting into different wordings in different places.

Some strings stay as they are, on purpose. The symbols and subscripts ("X"/"c", "I"/"xy", "α"/"o") are notation, not language. The "°" unit of Alpha0 is language-neutral, so I leave it unmarked while every "см." around it gets wrapped. The key names like "Xc" and the widget names like "edResXc" are identifiers and must not change. The Number rows (Sx, Sy, XMin and so on) have empty units and descriptions, and an empty string is not a term. The powers (0, 2, 3, 4) sit beside the unit and do not change.

The code that reads the unit and description fields still needs checking. Every place that shows them (the results panel, the properties chapter, the report) has to pass the value through the term lookup at display time. If it doesn't, marking only makes the strings extractable and does not translate them. I also need to confirm that the field types accept the marker's result unchanged, so that the brace initialisers still compile.

For tests, the report test in the word processor suite now moves its "every word inside the text area" check into a helper. It probably does this so the same layout check can run on a report typeset in another language, where longer or shorter labels could overflow. That is worth pinning down: the report in a second language still keeps every word inside the margins. A second test should check that with no translation loaded, each table entry still compares equal to its Russian source text. A third should check that the extracted catalogue contains these terms under "Messages".